The C++ sources are wrapped at a narrow column width, so short signatures, conditions and expressions break across two or three lines. Trailing comments are also padded with runs of spaces to line up in columns, so one edited line shifts its neighbours' comments. Reading and diffing the pixel-conversion code and its header is harder than it needs to be. I want the sources reformatted to one consistent, wider style, with behaviour unchanged. Later edits should then stay small, and the formatter should leave already formatted code untouched.

The conversion code for pixel rows wraps lines well before they need to. In cv_nearest, the per-channel difference is split over two lines. cv_write_row_argb and read_row_argb have their parameter lists broken at an early column. The 24bpp read builds one ARGB value across two lines. In convert_pixels, the same_bytes condition continues onto a second line, and in cv_write_row_argb the PixelFormat32bppARGB case spreads a single memcpy and a break over three lines. None of this reflects the code's structure. It is only the narrow limit.

The other sources share the same habit. Trailing comments on struct members and typedefs are padded with extra spaces to line up in a column, so one renamed member forces whitespace edits on its neighbours. Examples are the save_session and lock_state fields, the raster members marked always 32bppARGB, the ARGB and WCHAR typedefs, and the pixel format constants. Several conditions and calls, such as the make_raster size check and the stream stat and seek check, are also wrapped that need not be.

I am treating this as a style decision, not hand edits. The change is a wider column limit, trailing comments aligned with a single space after the longest line, and short case labels kept on one line. I then run the formatter over every affected file, so the result is reproducible and the next run changes nothing. The alternative the code itself suggests is to fix the worst wraps by hand and keep the narrow limit. That would leave the tool and the files disagreeing, and any formatting pass would undo the fix. The longest resulting lines, such as the single-line memcpy case, show what the limit must allow. The exact figure belongs in the formatter settings, not in my head.

Nothing semantic may move. The operations stay the same in every function: casts, shifts, masks, the memcpy size, and the order of the && terms in same_bytes. Only whitespace and line breaks differ. I need to watch that joining lines keeps each comment attached to the right member. A line comment would swallow following code if merged, but these are block comments, so they are fine. The header declarations of convert_pixels, read_row_argb and decoded_for_draw must be reformatted the same way as their definitions. They do not have to match textually, but keeping them parallel keeps them easy to compare.

Everything the formatter touches has to go in together: this conversion file, the shared header with the internal structs and declarations, the bitmap loading file, and the public header with the basic types and format constants. Probably other sources are touched as well. A partial run would leave mixed styles, which is worse than the current state.

For verification, the build must succeed and the object code should be unaffected. The existing conversion tests should pass unchanged. They cover 24bpp and 32bpp reads, indexed nearest-colour mapping and same-format copies. The property worth pinning in CI is idempotence: running the formatter in check mode over the tree should report no differences. That stops the old wrapping from creeping back in.